During a download run (pictures, fonts/resources, a firmware update or a single user file), the progress display can only follow items and statuses. It cannot show how many bytes of the whole run have gone out, which item of how many is being sent, or how the current item is coming along. Big runs look stalled. The run should report byte-level progress that the display can turn into a steady bar and a time estimate. It should cover the current item and the run as a whole, with a fixed total known from the start, and it should still add up when an item fails.

Today the run class keeps the statistics counters, FileData and the CRC for the item being sent, but nothing about bytes across the run. Each item is only loaded when its turn comes in loadItem, so no run total exists until the end. To report a fixed total from the first report on, I have to size every selected, supported item when the run starts. I call that step planRunBytes from StartPictureDownload, StartFirmwareUpdate and beginRun. Carried images and the user's file can be sized from their file size. Pictures, though, only get a size by being encoded.

Encoding pictures twice would be wasteful, and the two results could differ. So planning keeps the encoded bytes in a map keyed by position, and loadItem takes them from there. If no prepared picture exists, it asks the picture source as before. A filesystem error, or a missing resource or file, counts as size 0, and items with 0 bytes are not counted among the items to send. The reports clamp itemCount up to the item number and clamp runDone to the total, so a later surprise cannot break them.

Each report goes out through a new ShowByteProgress outlet. It carries the position, the item number of the count, the item's total and done bytes, the run's total and done bytes, and the line rate derived from the baud. A failed item's bytes must still be added to RunBytesDone so the run ends at its total. Tests should check that the total stays fixed, that runDone never goes back, that each item rises from 0 in steps of at most 256, that the items are numbered 1..n, and that a failed single item still finishes at the full size.